The figure check lets through JPEGs that cost too much or look wrong. A progressive file with a huge number of scans slows the check and every start of the program. A figure rotated by its EXIF data gets past too, and so does one the decoder only reads while warning about corrupt data. Each should be refused with a clear message before a pupil sees a garbled or grey picture.

Right now readFigure's fault check makes sure the data starts with a JPEG marker and reads the size through QImageReader. It then calls jpegIsComplete, which walks the segments and skips restart and stuffing bytes. A truncated file is caught that way. But the decoder goes over the whole picture once per scan, so a file made of many tiny scans makes decoding expensive even when it is small. Damage in the middle of the coded data only produces a Qt warning that can be switched off. EXIF orientation is never looked at.

I want the structural walk to also count scans, so I'll move it out of this header into its own unit. jpegIsComplete leaves the public interface, and the QByteArray include goes with it. A new kMaxScans of 40 sits next to the other limits. A progressive file usually has about 10 scans, or 18 for CMYK, so 40 leaves room for a finer encoder. The scan count is bounded before any decoding happens. After that every figure is decoded whole while decoder warnings are captured, and any warning is treated as a fault. Size and transformation are checked during that decode. The header comment on readFigure needs updating to say all this. Tests should pin down these cases: 41 scans rejected with the exact message, scrambled coded data rejected through the warning text, a patched size field, and decode time staying bounded.